The generator tool still aborts instead of failing cleanly when memory runs out early in a run. Only the command itself runs under the error handler. Setting the language, building the parser, its validators (made at start-up) and reading the arguments do not. An allocation failure there ends in an abort, when it should say "not enough memory" and exit with status 1. Two smaller problems: a closed standard stream lets the run's own files take descriptors 0–2, and an unknown command word with control characters reaches the terminal raw. All three should be fixed.

Today main sets the locale, loads translations, builds a CLI::App on the stack, registers the five commands and parses argv, all before any try block. Only BuildBoardTables and the chosen command run inside the try whose catches print the out-of-memory or unexpected-error message and return 1. std::set_terminate(EndOnUnexpectedError) is also installed only after parsing. A bad_alloc thrown while building options, translating help words or formatting a usage message therefore escapes main. It hits the default terminate and aborts. The option validators in the other file are global const CLI::Validator objects, so they allocate during static initialisation, before main has any say at all.

My plan is to move everything into one handler. I'll split main's work into helpers: UseReadersLanguage, BuildCommandLine filling a CommandLine struct, ReadCommandLine returning an optional exit status for help, version or usage errors, and RunChosenCommand. main then installs the terminate handler ahead of them and calls them all inside a single try with catch (...). Because the parser must outlive BuildCommandLine, the CommandLine struct holds it in a unique_ptr along with the entries, with generate first. The validators become functions that return a fresh Validator at the point of use. That keeps their allocation inside the handler too.

The reporting should be shared, not kept as two copies. EndOnError takes an exception_ptr, removes the run's own files and returns Fail's status. EndOnUnexpectedError, the terminate path, simply calls it and _exits with that status. One detail matters here. The out-of-memory text is currently translated at the moment of failure, and _() may itself need memory. I'll translate it once, while loading translations, into a stored pointer. Saying it later then allocates nothing. For other std::exceptions, FormatString can throw as well, so I'll wrap it and fall back to printing what() untranslated.

Closed standard streams are a separate hazard. If the caller runs the tool with ">&-", the first file the run opens, say a level file's temporary, becomes descriptor 1 and receives the report. A folder opened as descriptor 0 would be read as the list "-". I'll fill each closed descriptor from 0 to 2 with /dev/null opened in the opposite direction. That keeps the number occupied, and reads or writes on it still fail with EBADF as on a closed stream. If the open lands on a lower number, because an earlier open failed, I'll dup2 it into place and close the extra. This must run before anything else opens a file, so it goes first in main. The SIGPIPE ignore moves into RunChosenCommand, next to the output it concerns.

While touching the messages, the word in UnknownCommand and the text from UsageProblem are shown through ShownText, so control characters typed on the command line appear as codes. ShownText's second argument in the usage path still needs a look to confirm what false means there.

Tests should pin down several things. Forcing allocation failure during parser setup and parsing, for instance through an allocation-failure hook or a tight address-space limit, should give exit status 1 and the memory message on stderr, never a signal exit, and leave no stray files behind. A usage error must still give status 2, and --help and --version still 0. Running with stdout closed must not put the report into any output file, and the write error should be reported. An unknown command containing an escape character should print its code, not the raw byte.